Nearly every main-window test begins with the same `frmQuintara& main = Start();` line. In the saved-lines tests, each helper (picking with a wheel, saving, loading) also takes the window as a parameter only because each test creates its own. This repeated setup hides what each test is actually about and makes the helpers clumsier to call. Tests that need a started window should get one from the fixture, so each test body opens with what it checks. Tests that deliberately start the window themselves, or start it differently, should still be able to do so.

Right now `SavedLinesTest` derives from `MainWindowTest`, and every test in it opens with `frmQuintara& main = Start();`. Its three helpers, `PickWith`, `SaveAs` and `LoadSaved`, each take `frmQuintara& main` as their first argument. They need it only to click menu items or call `ImportWheelFile`, because the fixture has no window of its own. The same line opens many `MainWindowTest` and `PickingTest` cases in the other test files. So the saved-lines helpers exist only because the window lives in the test body and not in the fixture.

The fix is to start the window in the fixture. The fixture will hold a `main` member that is initialised from `this->Start()` at construction. I want this as a small template, `Started<Folder>`, declared next to the existing fixtures, with aliases `StartedMainWindowTest` and `StartedPickingTest`. That way both base fixtures get a started variant without copying code. The plain fixtures stay as they are, because some tests must do setup before starting, or start differently. Examples are `RecordTextIsShownAsUtf8`, `NumberSearchFindsEveryCountedFieldAndWalksTheMatches` and `PickNeverShowsALineThatWasNotMade`, which keep their own `Start()`. I could have added a lazily started member to `MainWindowTest` itself, but then it would be unclear whether a given test had started the window yet. A separate fixture name makes that explicit in each `TEST_F` line.

Ordering is the edge case to watch. A default member initialiser in `Started` runs after the `Folder` base is constructed but before the constructor body of any class derived from `Started`. `SavedLinesTest` sets `app.clock = [] { return kToday; };` in its constructor, so the window is already started when the clock is replaced. Every saved-lines test already called `Start()` before anything that reads the clock, such as saving with today's date. I expect the saves to read `app.clock` when they run, so they should still see `kToday`. I'll keep the clock override in the constructor and check that nothing at start-up depends on it. If something does, I'll have to move it. `RecentFilesKeepTheFiveNewestOnceAndSurviveARestart` also restarts the window partway through. I need to look at how it reaches the second window, because `main` is now a reference member fixed at construction.

In this file, `SavedLinesTest` will derive from `StartedMainWindowTest`. The helpers drop their window parameter and use the member `main`. Each test loses its opening `Start()` line, and calls like `SaveAs(main, dir / "picks.txt")` become `SaveAs(dir / "picks.txt")`. `RecentCaptions(main)` still takes the window, and with the member that call keeps working unchanged. The other test files switch their opening-`Start()` cases to the started fixtures in the same way.

While in those files I'll do some small tidying. The one-line `SortedItems` wrapper in the simulation test only forwards `box.Items()`, so I'll call `main.cmbSorted.Items()` directly and drop the `<variant>` include if nothing else there needs it. Paired width and height checks can compare as a `std::pair` in one expectation, so a failure reports both values together.

No behaviour changes in the application code. What the tests should pin down is that every assertion still holds when run on the fixture-started window. The saved-lines expectations are the file sizes, the `SavedLinesText` output dated `kToday`, the captions, the refusal messages and the recent-file list. If any of these shifts, it means start-up now sees a different state than before, and that is the signal to look into.